A damaged tiled TIFF can cost far more than its size suggests. A file of a few hundred bytes can declare a picture thousands of pixels wide with very tall tiles. If its first tile inflates and the next one does not, the loader still clears and hands over that whole row of tiles, almost all of it data that never came. Tiled loads also cannot be cancelled while a row of tiles decodes. The work for a damaged row should stay in proportion to what was actually decoded, and a tiled load should stay cancellable while its tiles decode.

Today the tiled path in `Tiles()` decodes each tile of a row of tiles into the row buffer. When a tile fails, the row of tiles still gets handed over. The rows the first tile gave are delivered (all of them if it came whole), and whatever the damaged tile and the ones after it did not give is cleared to zero. The comment there says nothing is cleared for rows that are not delivered. It says nothing about how many rows are delivered compared with how much was decoded. With a width of 10825 and tiles 49478 long the row buffer is about 512 MB. One small tile that inflates makes us clear and deliver almost all of that. Separately, in the piece loop, `Deliver` is where a strip load gets its chance to stop. Tiled pieces skip `Deliver`, so nothing between tiles gives the caller that chance.

I'll bound the damage case with a simple ratio. The pixels that really came in the candidate rows are the full columns before the damaged tile times `delivered`, plus the damaged tile's columns times the smaller of `done` and `delivered`. If that total times three is less than `delivered` times the picture width, I set `delivered` to zero and stop, so no row of that band is handed over. With this rule, clearing and delivering what never came costs at most twice what was decoded, however wide the picture claims to be. I compute in 64 bits because width times rows can overflow 32. I considered capping the width or the buffer size instead, but that would reject honest wide pictures. A ratio ties the cost to the bytes that were actually present.

For cancellation, whenever a tiled piece is decoded I ask the load whether to stop and return `kLoadCancelled` if it says yes. `Tiles()` then has to pass `kLoadCancelled` straight up instead of treating it as damage. Otherwise a cancel would be turned into a truncated picture and the damage handling would run on it.

The threshold is easy to get wrong by one, so the existing test gets cases on both sides of it. I add an `across` count per case and a flag saying whether the damaged band is delivered. That means the local byte vector is renamed from `tiles` to `blocks`, since `tiles` now holds the tile count. With three 16-wide tiles across, tile 1 giving nothing leaves exactly a third (256 × 3 = 768 against 768), which still counts and still loads. With four across, tile 6 giving nothing still passes. Tile 5 giving nothing, and tile 4 giving 5 rows, now deliver nothing from band 1 but keep band 0, so the result is still `kLoadOk`. Tile 1 giving nothing in band 0 leaves nothing at all, so the result is `kLoadIncomplete`. The existing three-across cases keep their results, and the case with the first tile empty stays incomplete.

I also want tests on real files that reproduce the huge declared size. These are fixtures with a damaged first or second tile, in 16-bit and 1-bit forms. Each is loaded reduced to 70 × 70 with damaged files accepted, and the test expects `kLoadIncomplete` and no row callback with a total above one. A target size keeps the test from really allocating the full picture, provided the reduced path honours it. That still needs a look.

Finally, a test for the cancel question. It loads ZIP and JPEG tiled RGB fixtures with a row callback and a cancel callback that never cancels. It counts how many times the load asks before the first row arrives, and expects the load to finish, a row to come, and at least one question before it. That pins down that the question is asked between tiles and not only when rows are delivered.